Several screen tests (the menu bar golden test, the high score dialog, the picture choosers and the start card list in the rule settings dialog) each loop over all six themes and sample rendered pixels to judge whether highlights and lettering have enough contrast. The same question about theme colours gets answered in many places, each tied to a widget's pixel layout. Readability of a theme's colours should be judged once, at the theme level. These screen tests should go back to checking only what they draw and where.

Today the menu golden file holds a second test besides the golden one. It loads each of the six themes, opens the Options list, moves the pointer onto the second item and then measures the screen with qs_test::InkOf. For the lit item and its neighbour it uses an area inset six pixels from the left and right. For the open and closed titles it uses a fixed box from +2 to +93 across and +2 to +20 down. It expects a 4.5 ratio for the lettering and a 3.0 ratio between the lit and plain backgrounds. The high score dialog, the choosers and the start card list run the same kind of measurement on their own rows, rings and entries.

The weak point is that each test works out contrast from a screen sample whose bounds are hand-set to match one widget's layout. If a margin moves or the font changes, these checks can fail even though the palette is fine. Contrast depends only on the colours a theme supplies, so checking it four times through four different renderings adds maintenance cost and gives no extra coverage. The menu file's header comment even promises that "in every theme" the lit item stands out. That claim belongs with the theme colours, not with a golden image of two themes.

My plan is to delete these measurement tests outright rather than loosen their bounds or share one area helper. Either of those would keep the coupling to widget layout. The golden test stays as it is, and its header comment will say only what it checks now: the Options list in a velvet theme and a paper theme against golden images. In the rule settings test I keep the part that is really about the widget, namely that the open list lights its entry in the theme's own colour rather than a stray navy bar. I reduce it to one pixel just left of the lettering inside the bar, at the second entry's top plus one, and compare that pixel to art_->ListHighlightColor(). Its comment will point to the theme-level contrast check for how those colours read.

Each file then drops its include of tests/support/Contrast.h. Whether any other file still uses that header needs a look before deciding if the header stays. The rule settings test also calls UiBuildColours() and RestoreBackground. A single sampled pixel inside the bar probably needs neither, but I should confirm that the bar colour still comes out right without the explicit rebuild. The WM_USER handler also stops checking list->IsOpen(). That is fine only if the pointer move has opened and lit the list by the time WM_USER arrives, which the sequence of input times suggests.

What must stay pinned down: the rule settings test must still fail if the lit entry's background is anything other than ListHighlightColor in any of the six themes. Before these checks go, the theme-level contrast check has to cover the same pairs. Those are lit item against plain item, open title against closed title, the new score row against ordinary rows, the chooser ring against the dialog body, and lettering on each of them, with the same 4.5 and 3.0 thresholds. Otherwise this change quietly drops that coverage.